Each dialog class (frmSamplerAuto, Furaultt, SetupCom and probably others) repeats the same lazily created single-instance handling: Get, Loaded, Unload and ShowModal. The copies can drift apart and every new form needs the same code again. Share the behaviour once, without changing how callers use these forms.

Today every form keeps its own static instance_ pointer. Get() creates the form on first use and calls Form_Load(). Loaded() checks the pointer. Unload() clears the pointer, hides the form and calls deleteLater(). ShowModal() calls Get, passes the form and its class name string to ShowModalForm, then calls Unload. Apart from the type and that name string, the bodies are the same in each class. I'll move this into a CRTP base template that frmSamplerAuto derives from next to QDialog, so the static methods keep their names and callers such as frmSamplerAuto::ShowModal() stay the same. A non-template base can't do this, because Get must construct and return the derived type.

The constructor stays private, so the base has to be a friend. The base also needs to reach Form_Load and hide/deleteLater, and it needs the name string that ShowModalForm takes. I still need to check how the template gets that name. A test should check that Get returns the same object until Unload, that Loaded follows that, that Form_Load runs only once per creation, and that ShowModal leaves the form unloaded afterwards.